The capture-object tests repeat checks that are probably covered elsewhere. The shared-instance test overlaps with what other suites should own. I want it dropped so this suite keeps only the delegate-lifetime check and stays small and focused, as part of a wider trim of overlapping unit tests.

Right now the CaptureObject suite has a test that creates two CorvaneAudioTrapper objects through create(nullptr). It checks that sharedAudioTrapper() always returns the newest one. After the second one is reset, it checks that the accessor returns nullptr even though the first one is still alive. So the accessor does not own the instance and does not fall back to an older one. This is part of a wider pruning of overlapping tests. In other suites, checks such as hearing a played note through the virtual microphone are being left to the end-to-end tests.

I am removing only SharedInstanceIsTheLatestAndDoesNotOwnIt. DelegateIsRetainedAndReleasedWithTheObject stays as it is, along with the namespace scaffolding. Nothing in production code changes. Before deleting it, I still need to confirm that the "latest wins, not owned" rule for sharedAudioTrapper() is exercised somewhere else, probably by the end-to-end runs. If it is not, that rule loses its only guard.